An NPC offer whose chance is 0 should always accept a gift that meets its other conditions. Today the code still rolls, and a roll of 1 to 100 is never at or below 0, so such offers can never be accepted. Accepting should also not draw on the random generator, so seeded runs stay reproducible.

In OfferCommand, acceptance needs the amount to reach offer->minimum, the once flag to be unset, the required flag (if any) to be set, and RandomInt(1, 100) <= offer->chance. With chance 0 the last test always fails, so the NPC always declines. I want 0 to mean "no roll, always accept". The simplest fix is to short-circuit that test when chance is 0, so RandomInt is never called. Treating 0 like 100 would also accept, but it would still draw a number and shift the random sequence for anything rolled afterwards. I keep a short comment, since 0 meaning "always" is not obvious.

The other conditions still come first, so a too-small amount or a used once flag still declines without a roll. The test sets chance to 0, seeds the generator, and records the first value. It then reseeds, makes an offer to the east, and checks the turn is spent, the "You feel better." text, HP, coins left and the once flag. Finally it checks that the next RandomInt returns the recorded value, which proves nothing was drawn.